The home-generation test no longer sticks to its own job. Beyond checking the counts of each resource type and that generation is deterministic, it also re-checks how scenes target lights and how lights are spread over rooms and the whole home. The test should keep to sizing and determinism, so that each test suite covers only what it owns.

Right now, after comparing the room, zone, grouped_light and scene counts against the requested size, the test walks every scene. It collects the target rid of each action, expects size.actionsPerScene distinct targets, and requires each one to be among home.ids("light"). It then requires lightsOf on the bridge_home to return size.lights, and the lightsOf results summed over all rooms to equal size.lights. Only after that comes the part this test really exists for: a second SimHome, generated from the same size and bridge id, compared with the first.

I am dropping the scene-target loop and the lightsOf checks, along with the lights list that only they use. The counts and the determinism check stay as they are. The cost is coverage: these structural facts, that a scene acts on distinct real lights and that every light sits in exactly one room, probably need to be asserted wherever scenes and rooms are exercised. Before removing them I need to confirm that such a check exists somewhere, or add one. I also need to look at whether QSet or std::all_of are still used in this file, so no stale includes are left behind. What remains should pin down the resource counts for a given size and byte-identical output on regeneration.